Audio capture doesn't work on OHOS. The factory never creates a recorder, so asking it for one returns nothing, and recording through the body cannot start. The factory should supply a working platform recorder, with the platform's capture side set up and torn down together with playback.

Right now `Factory::get_recorder` just returns `recorder_`, and nothing ever sets it. The includes pull in only the generic `audio/recorder.h`. `Factory::instance` initialises only `OhosPlayer`, and `destroy` tears down only the player. The base `Recorder` is also gaining real `start`/`stop` logic with a pile, queue and frame wrapper, so a platform subclass can now be plugged in. I'll switch the include to `audio/ohos_recorder.h` and create an `OhosRecorder` lazily the first time `get_recorder` is called, logging the pointer. Creating it lazily, not eagerly in the constructor, keeps the cost off players that never record.

In `instance` I call both `OhosPlayer::init()` and `OhosRecorder::init()` unconditionally, then build the factory only if both succeed. If recorder init fails, no factory exists, and `destroy` still calls both deinits, so it stays symmetric. Still to check: whether `destroy` deletes `recorder_`, and whether the deinits can run safely after a failed init. Tests should pin down that `get_recorder` returns the same non-null instance on repeated calls, and that `instance` returns null when recorder init fails.